In the fill settings dialog, the import and export file dialogs show their file-type filter as the fixed English label "ficfg file(*.ficfg)", whatever interface language is chosen. The filter label should appear in the user's language, like the rest of the dialog.

Right now the default chooseFile lambda builds its filter itself as the literal "ficfg file(*.ficfg)". A static std::function has no dialog instance, so it cannot reach mTexts. I could make the lambda look the text up some other way, but tests replace chooseFile wholesale, and then the label would never be exercised. Instead I let the dialog build the filter and pass it in. chooseFile gains a third parameter, the filter. A private fileFilter() combines text(textid::kFilterFillSettings) with " (*.ficfg)", and importFile and exportFile hand it over. The default lambda just forwards that filter to QFileDialog.

The signature change breaks every test that replaces chooseFile, so those lambdas need the extra parameter. The source file has to include the header that holds the text ids. For the test, I add a translated text under id 100350, capture the filter in the replaced chooseFile during exportFile, and expect exactly "填充设置文件 (*.ficfg)". The existing checks on the extension for the saved file stay the same.